The benchmark's final summary reports the cancel latency but says nothing about how far the scan had got when the cancel took effect. Without the number of files counted at that moment, cancel timings from different runs cannot be compared. Add that count to the summary.

The tool runs a scan, possibly triggers a cancel through window.btOKClick(), and computes cancelMs from the sinceCancel timer (-1 if it never started). It then prints one summary line with files, run_ms, longest_pause_ms, cancel_ms and peak_kb. A cancel_ms value alone is ambiguous: a slow cancel deep into a large tree and a quick one near the start look alike. I'll read window.scanner().tallies().fileCount right after cancelMs is computed and print it beside cancel_ms as "(at N files)". This reuses the scanner's own running tally rather than the earlier `files` variable, which probably reflects the overall run, not the point where the cancel landed. That accessor chain still needs a check to confirm it exists and returns a count I can cast to long long.

When no cancel happened, cancel_ms is -1 and the count is just the final tally. That is acceptable, but a reader should know it. Anything that parses this output line needs updating for the extra field. A test should confirm the line's format and that the count is at most the total.